The password-recovery confirmation code and the user store do not match the project's current formatting style: binary operators start continuation lines, and some long query strings run past the line width. The code should be reformatted to the house style without changing any behavior, so a formatting check passes cleanly.

In TfrmModWenTi::btnYesClick the `proven` condition is split across three lines, with each `&&` at the start of the continuation line. The style the rest of the codebase is moving to probably puts binary operators at the end of the line instead. In the user store, several `prepare(QStringLiteral(...))` calls exceed the narrower line width and need wrapping, with the literal moved onto its own indented line. This is whitespace-only work, so I am reflowing the existing expressions rather than restructuring them, for example by splitting `proven` into separate named checks. Restructuring would mix a logic change into a style pass.

The one thing I must keep exactly is evaluation order. The `user &&` guard has to stay first so the later accesses to `user->passwordHash`, `user->question` and `user->answerHash` still short-circuit when there is no user. The operands and their order stay the same. Nothing else needs changing. A test only needs to confirm that behavior is identical, with a missing user, a wrong password, a wrong question and a wrong answer each still producing the warning, and that the formatter reports no diffs.